Some picture files still reach the toolkit's own decoders and come out wrong. A BMP whose run-length codes lead outside the picture, or whose colours point past its palette, is handed to a reader that does not stop it. A progressive JPEG with thousands of scans is decoded in full. Files in the toolkit's other formats load under a BMP, PNG, GIF, JPEG or TIFF name. TIFF pictures should also be read with modest memory. Such files should be refused with the usual "Invalid Graphic File Format!" box, sound files should keep loading, and TIFFs should look exactly as the toolkit shows them.

CheckPicture already refuses bytes that are not the claimed kind of picture, that are cut short, or that are too large, and its table test covers those cases. What it does not do is look inside a BMP or JPEG that is well formed on the surface. Once the check passes, the toolkit's decoder gets the file. The toolkit's BMP reader writes wherever the run-length codes take it and reads colours past the end of the palette. Its JPEG path works through however many progressive scans the file declares. And because the decision rests on what the bytes claim to be, I want to be certain that none of the toolkit's other decoders (TGA, PCX, ICO, CUR, PNM, IFF, XPM) can ever be reached from a picture file.

I could patch or replace the toolkit's readers. That means carrying changes to the toolkit. The simpler choice is to walk the BMP structure in CheckPicture before anything else sees it. That walk follows every run-length code, checks it against the picture's bounds, and checks each palette index against the palette size. The same walk handles the 12-byte core header, which the reader would misread as a 40-byte one, so that header is refused. For JPEG, counting start-of-scan markers is cheap: 100 scans are accepted and 101 are not. That allows real progressive files, whose scan counts are in single digits, plenty of room. The shared cases live in a test support header, BmpCases and ProgressiveJpeg, so the unit test and the editor test use the same bytes and the same sound/unsound verdict.

TIFF is different. The concern is memory, not bad structure. The benchmark now includes an 8000 x 8000 LZW TIFF, and the toolkit's reader probably builds a full raster before copying it into the image. So the program reads TIFFs itself with libtiff. Plain top-left 8-bit contiguous RGB strips go through TIFFReadScanline straight into the image data. Everything else goes through TIFFRGBAImageGet a band of whole strips or tiles at a time, with the orientation requested as top-left. The catch is that the result must match what the toolkit produces. In particular, alpha comes out of libtiff premultiplied, exactly as the toolkit shows it, so I keep libtiff's conversion there rather than reading the samples raw.

The edge cases are: tiles whose 16 x 16 grid overhangs a 37 x 23 picture, bottom-left orientation, unassociated alpha, 1-bit CCITT fax data, greyscale packbits, and deflate tiles. A rows-per-strip value of zero, or a missing one, falls back to the whole height as the band.

For tests, the picture-file unit test compares every BmpCases entry against its sound flag and checks the core-header file. It checks the scan-count boundary at 6, 100, 101 and 2000. It saves each other toolkit format, plus a minimal FORM/ILBM, and checks each one under all five claimed types. For TIFF, I write six kinds with libtiff into a temporary directory and load each one both ways. The toolkit's image has its alpha converted to a mask, since that is how the loaded picture carries transparency. The test then requires status Ok, size 37 x 23, the same HasMask, and identical RGB bytes.

At the editor level, the bad BMPs and the 2000-scan JPEG are each tried as background (kind 6019) and as image (kind 6021). Each must produce the "File Error" box and leave the document unmodified with no background and no objects. The sound ones must load as new images with no error box.